After a file transfer the client tops up its pipelined SIZE queries. That path ignores the byte limit that the regular top-up respects. With long file names it can therefore put more bytes on the control connection at once than the pipelining window is meant to allow.

Both paths should obey the same rules: the same count window, the same byte bound per batch and the same bookkeeping of queries in flight. The window exists to bound what is outstanding ahead of the server. One path quietly bypassing it defeats that purpose.

There are two places that send queued SIZE queries. `sendQueuedSizes` works out a count from the pipelining state. For `Unknown` that is two queries as a probe. For `Works` it is whatever fills the window once the outstanding total has dropped far enough. It then runs one loop that stops at the count, at an empty queue, or when adding the next name would reach `kSizeWindowBytes`. The first query always goes in, so a single long name still gets sent. `sendSizesAfterTransfer` has its own loop for up to two queries, and that loop has no byte check at all. It also recomputes "ahead" as in-flight plus unread answers, a sum that the `Works` case computes too.

The cause is plain duplication: the byte bound is in one loop and not in the other. The fix is to have one routine that writes a batch. It takes a count and a probe flag, does the byte-bounded loop, records each entry in `sizesInFlight_` and writes the bytes. Both callers would use it. I also want a small helper for the ahead count, so the comment about why read-ahead answers count lives in one place. I considered just copying the byte condition into the second loop. That fixes today's bug, but it leaves two loops to drift apart again, so I prefer sharing one.

The probe flag needs care. The current loop derives it from `pipelining_ == Unknown` and marks only the last query of the batch (`count == 1`). Passing it explicitly keeps that behaviour for the probe and `false` for `Works`. The after-transfer call only runs in `Works`, which matches the `false` it used before. If the byte limit cuts a probe batch short, no entry gets the flag. The old shared loop already behaved this way, since its flag also needed `count` to reach 1, so I keep it as it is. The byte comparison uses the name's length rather than the full wire line, and I leave that unchanged too.

The other conditions stay the same: an open connection, a non-empty queue, binary type, and in the after-transfer case the `Works` state with ahead below `kSizeWindow`. The count is still at most two, clamped to the room left in the window. Queries held back by the byte bound simply stay in `unsentSizes_` for the next top-up.

A test should cover a run of files whose names are long enough that two SIZE lines exceed `kSizeWindowBytes`. After a transfer in `Works` mode, only one query should be written, and the second should still be queued. It should also check that short names still produce two queries after a transfer. A probe batch should still mark exactly its last entry.